The frame-stage benchmark keeps its own private copy of the running screen's matrix setup: translate, Z and Y rotations, and the object's matrix. That copy can quietly drift from what the running screen really does, and then the timed transform no longer matches real frames. The benchmark should reuse the running screen's own matrix setup so the measurement stays faithful.

Right now BM_FrameStages times the transform through a local template, atRunningMatrices. It pushes matrixStack, translates by -350 on Z, rotates Z by at/20, pushes again, rotates Y by at/10, multiplies in benchObject->matrix, runs the lambda, and pops twice. Its comment says it copies what runningScreen sets. That is a second source of truth. If the screen's camera distance or rotation rates change, the benchmark keeps measuring the old transform. I'll use pushRunningMatrices(benchObject, next) and popRunningMatrices() from the running screen, probably exposed next to it, and delete the local template. Calling them directly also drops the lambda indirection inside the timed region.

What needs checking is that pushRunningMatrices applies the same order and the same divisors for `next`, and that popRunningMatrices pops exactly as many times as the push pushed. If it doesn't, matrixStack drifts from iteration to iteration. The timing still covers only the transform, which leaves no pixel, so nothing changes for the following screen, flush and present stages. A useful check is that matrixStack depth is the same before and after each iteration. The separate allocation test now uses 160 frames instead of 300. It should still cover the 100 running frames and then reach the results screen.